Several screens and the grouped table view each give a widget its background colour by hand. Each one copies the palette, sets the Window colour, writes the palette back and turns on auto-fill. The control screen even keeps its own private helper for this. The same four lines are repeated in several places and could drift apart. What is wanted is one shared way to fill a widget's background that every screen uses. Colours and appearance should stay exactly as they are.

In this controller an anonymous-namespace `fill` takes the widget's palette, sets `QPalette::Window` to the given colour, sets the palette back and calls `setAutoFillBackground(true)`. `setup()` uses it for `firstView()`, `secondView()` and the turning fan in `rotateImage()`. The fan gets `FirstViewColor` so that each frame repaints the fan alone. The grouped `TableView` content, `InfoViewController` and `EquipmentViewController` repeat the same sequence inline. I am moving this into a `fillBackground` in the platform UI layer, since that is where these callers already include shared widgets from. Putting it on some base view class would not reach `TableView`'s content frame or the fan image, so a free function is the better fit.

The helper has to keep the palette route and must not switch to a style sheet. The equipment screen's comment explains why: a style sheet would put every widget of the list under the style sheet style, and polishing them all costs time at start. After the change I drop the local `fill` and its now-empty use, and add the header include at each call site. Every call has to pass the same colour it had before. A test should check that a filled widget reports the given Window colour and has autoFillBackground set, and that its other palette roles are left untouched.